In the event log window, screen readers can announce a button or tick box by a caption it no longer shows, for example after the text is put into another language. When a measurement ends, the window should also return to its normal state with the tick boxes visible again. The window should not go on treating itself as measuring once the stop has been handled.

Today the button and check helpers copy the caption into setAccessibleName at creation. That freezes the name. Qt already reports a QPushButton's or QCheckBox's visible text as its accessible name when none is set, so the copy only makes it go stale. measuringChanged has to patch btnStartStop by hand for exactly this reason. Any caption replaced later, probably through the tr_/CatalogueText path, keeps its old name. Rather than adding more manual syncing at every setText, I drop the explicit names so the caption is the single source. I leave a short comment in button saying so. I still need to check whether other code sets accessible names that the helpers' callers rely on.

On stopping, measuringChanged(false) re-enables the controls but leaves the selected-event view up, so the tick boxes stay hidden. I call HideSelectedEvent there as well. OnMeasureStop calls EnableControls(true) while measuring_ is still true. EnableControls probably depends on that flag, so I clear measuring_ first. A test should check that each widget's accessible name matches its current text after a caption change. It should also check that the tick boxes are visible after a stop and that measuring_ is false once OnMeasureStop re-enables the controls.